Card numbers still show up in full in the simulator's output and in what our tools print. Receipts, the operations journal, the journal records a terminal returns, trace lines, hex dumps and ecrcli's table and JSON can all carry a whole PAN or track data. Anything kept or shown should show only the first 6 and last 4 digits, with track data and expiry fully starred. The simulator's responses should still be able to carry a full, configurable card number, as a real terminal would, so that this masking can be tested against realistic traffic.

Today the engine sets `en.pan = kPan` for the balance, the RDC 14 read and every sale, refund, AUH and VID. The receipt text prints "Карта: " followed by `en.pan` as is. Journal records go out as `pad(en.op + " " + en.pan, 20)`, and the finished entry is stored in the journal exactly as built. `Engine::trace` passes each line to the callback untouched. The card-read replies use fixed track strings built around 4111111111111111. So whatever number a response carries ends up, unchanged, in the receipt, the journal, the records and the trace.

My plan is to let a response carry either the configured `opt().pan` in full or, when that is empty, the default `kPan`, which is probably already masked. The track strings get built from the configured number too, falling back to the old test number. That way the simulator behaves like a terminal that sends real card data. Masking then happens only where data is kept or shown. I mask the receipt line with `el::masked_pan`. After `send_ack()` and before the journal lock, I replace `en.pan` with its masked form, so the journal never holds the full number. I mask again when building records, since those are shown to the terminal side. For the trace, `el::redacted_text` runs over every line before the callback sees it.

There is an obvious alternative: set `kPan` to a full number and mask it at the source. I don't want that. Tools like ecrcli, `sim::printable` and `dbdump` have to cope with whatever a real terminal sends, and a simulator that only ever emits masked numbers would never exercise their masking. So those other places mask on their side. ecrcli's renderers run the report through a redaction pass that handles the pan, track2, card_id and expiry fields by key, leaves number fields alone, and treats everything else as free text. `printable` masks a copy by both the request and the response layouts. `dbdump` masks a copy of the buffer but keeps the caller's address and size in the header.

Free-text redaction brings one edge case. Today the approval code is "A" plus five digits. In a record field, the invoice digits come before it and the date digits after it, so a long run of digits could look like a card number to the text rule. Changing the format to five digits followed by "A" breaks that run with a letter. It is still six characters and still fits `appr[8]`.

Some orderings need care. The journal entry is masked after the ack, so the response already sent keeps the full number. Records call `masked_pan` on entries that are already masked. I need to check that masking an already-masked value leaves it as it is. I also need to check whether the receipt built in that other branch can ever see a value that is already masked. `dbdump` handles a null buffer by passing a size of 0 to `redact_dump` and a null pointer to `hex_dump`. Sizes above 512 bytes go into a heap string.

Tests should pin several things down. When the pan option is set, the response carries the full number while the receipt, the stored journal entry, the records and the trace lines show only the first 6 and last 4. The card-read tracks use the configured number. An approval code sitting between the invoice and the date is not masked. The ecrcli table and JSON show a 16-digit PAN as 411111******1111 and a 15-digit one as 378282*****0005. Expiry and track2 come out all stars, and non-card fields such as the RRN stay as they were.